The duplicate scan reports its failure as a bare error string inside its result, while other parts of the project are moving to one status type that carries a code and a message. The scan result should report failure the same way, so callers handle every failure uniformly.

Today DuplicateScanResult has a std::string error that is empty on success and holds the reason when the scan failed. In that case both lists are empty. scanForDuplicates never throws: out-of-memory and reader errors land in that string. Elsewhere in the project, CatalogueScan, DisposalResult and openPlace are being moved to platform::Status and platform::Result. That leaves this header as an odd one out, and callers would still test emptiness of a string instead of checking a status.

I am replacing the field with a platform::Status named status and updating the comment on scanForDuplicates to match. The cancelled flag stays as it is, separate from failure. Every place that sets or reads error has to change. The producer probably needs to build a Failure with a fitting code, for example not_enough_memory for the out-of-memory path. A test should check three things: a failing scan yields a failed status with the reason as its message and empty lists, a cancelled scan keeps cancelled set, and a normal scan reports ok.